Each download and request path follows redirects by its own hand. The batch downloader keeps its own current URL and hop count, checks the scheme with its own text test, and decides on its own whether an answer is a redirect to follow. The single-request client and the Windows paths do the same separately. The rules on refused schemes, the hop limit, what counts as a redirect and when a POST turns into a GET can drift apart between them. All of them should follow one shared rule, with the same errors as today.

Today a batch `Job` carries a `current` string and a `hops` counter. `Prepare` refuses a non-http URL through `text::HasHttpScheme` and builds the message with `FailureText` and `kSchemeRefused`. `Add` sets `CURLOPT_URL` from `current` and turns `CURLOPT_PIPEWAIT` on when `current` starts with "https://", ignoring case. After a transfer, an OK result with a redirect status and a non-empty `RedirectTarget()` goes to `Redirect`, which calls `http::FollowRedirect` with the current URL, the target, the status, "GET" and the hop count, then stores the new URL and counts the hop. `Retry` puts `current` back to the download's URL and sets `hops` to zero. The single-request client repeats the same bookkeeping in its own loop, and the Windows code does it again.

The problem is duplication, not one bug. The hop limit, the scheme check and the redirect test live in four places. I want one object that is built from the method, the starting URL and the settings. It refuses a bad scheme when it is built. It knows where the request currently goes and its parsed parts. It takes a status and a Location and says whether it followed them, throwing an `HttpError` when the limit or a scheme refuses the hop. The batch job holds it in a `std::optional`, because a `Job` exists before `Prepare` runs and the chain can only be made once the settings and URL are in hand. I could keep the hop count and only share the scheme check, but then the counting rule would still be written once per backend.

In the batch code, `Prepare` builds the chain inside a try and turns a thrown `HttpError` into the result's error before finishing. The refusal text has to match what `FailureText` gave before, so I need to check that the chain builds its error through the same failure mapping. `Redirect` becomes `FollowRedirect`, which returns true when the answer was a redirect, whether it was followed or refused and finished. It returns false when the chain declines, so the caller falls through to the picture check or the status error. The old guard also required a non-empty target. I need to confirm that `Follow` returns false for a redirect status with an empty Location, or a 3xx without a Location would stop reaching the normal answer path. `Retry` re-creates the chain from the download's URL. The same URL and settings already passed in `Prepare`, so it probably cannot throw there.

`PIPEWAIT` now tests `parts().scheme == "https"`. The old test ignored case, so I have to check that the parsed scheme comes out lowercased. Otherwise "HTTPS://" would lose pipewait. With `text/compare.h` no longer used in this file, its include goes away.

Elsewhere, the request client builds the chain up front and hands a per-hop callback to `RunRequest`. The callback returns an `ExchangeAnswer` with status, Location, reason and peer. When the chain reports the body dropped, the client switches to GET and rebuilds the headers without the content type. The Windows exchange returns the same answer type instead of an optional Location. The Windows files also need their `windows::` names qualified as `platform::windows::`.

Tests should pin down several things. The scheme-refused message in a batch stays the same. A chain of redirects past the limit fails the download with the chain's error. A retry restarts from the original URL with a fresh hop count. A 3xx without a Location is treated as a plain answer. An uppercase HTTPS URL still gets pipewait. Error texts after a redirect name the final URL.